The reader simulator and its line-fault injector each spell out the "Message:" line prefix, its length, and the frame type and command codes as bare literals. The wire protocol should have a single source of truth, so that noise and real frames cannot drift apart.

In SimLineFaults::randomNoise, case 2 builds a partial prefix by cutting the literal "Message:" to between 1 and 7 characters. The default case starts from the full "Message:" and appends random hex. ReaderSim keeps its own PREFIX and PREFIX_LENGTH of 8. The tests reach for command codes through chipcodes. If these ever disagree, the noise stops looking like a real truncated line, and the fault tests lose their point. I plan to include link/protocol.h and use protocol::LinePrefix, with protocol::LinePrefixLength - 1 as the upper bound for the cut.

The edge case is that bound. A truncated prefix must stay strictly shorter than the full one, so the cut keeps an upper bound of length minus one and never yields the complete prefix. That keeps case 2 distinct from the default case. ReaderSim, the chip tests and the short-command counts switch to the same header. A test should check that partial-prefix noise is never taken as a frame and that full-prefix noise goes through the normal parse path.